The page can ask the shell for a file-open dialog through the bridge, but it cannot ask where to save a file or show a plain message box. A modpack export, for example, has no native way to pick a target path, and the page cannot show a native notice that the build is ready. Pages should be able to invoke `dialog.save` and `dialog.message`. Their options should be checked the same way the open dialog's are, with clear errors. Each call should answer with the chosen path, null on cancel, or true once the message is confirmed.

Today the dialog plugin handles only the "open" operation and returns false for anything else. The `Dialogs` interface has only `open_file`, and `read_open_dialog_options` is the only reader of page options. To add save and message dialogs I follow the same shape. I add an options struct and a reader for each, and two virtual methods on `Dialogs` that answer on the main thread. The GTK shell posts them to the main loop and looks up the parent window, as it already does for open. Save answers with an optional path, so cancel becomes null. Message answers with a bool.

The readers matter most, because they are where bad input from the page is rejected. Save takes title, filters and defaultPath. It should reuse the filter parsing and refuse a non-text defaultPath with "dialog option `defaultPath` must be a text". Message requires a `message` text. `kind` defaults to info and accepts only "info", "warning" or "error". Anything else is refused with a message that lists those three. `okLabel` is an optional text.

In this unit test I want to pin down the things that matter. A full save object should parse, including one filter. A numeric defaultPath should give the exact error. A message with non-ASCII text and label should round-trip. A missing kind should default to Info, and "error" should map to Error. A missing message and an unknown kind should each give their exact wording. The window test separately checks the real GTK save and message dialogs and the page's answers.